The RS232 capture page's data bits list offers "9", but a serial port cannot carry 9-bit characters. Picking it only leads to "Open Comport fail......". The list should hold only the sizes a port can carry, 5 through 8.

The port path field also needs to be honoured. A port typed there is the one the user asked for. Start should open that port or fail with the open-fail message. It must never quietly capture from a different port in the list.

A failed start must not leave a capture folder behind.

Today the page builds CMBB_RS232_Databit from a fixed list of "5" to "9". The nine entry can never open. StartCapture takes the port only from CMBB_RS232_COMList's current text. Anything in EDT_RS232_PortPath is probably not what gets opened, so a user who types a device may end up capturing from whatever the list shows.

I'll build the data bits list from core::kMinDataBits to core::kMaxDataBits. That keeps the page in step with what the core accepts and avoids a second hard-coded list. In StartCapture, a trimmed, non-empty EDT_RS232_PortPath overrides the list's choice outright. It does not fall back to the list when the open fails. The fallback might look friendlier, but it would hide the mistake and capture from a port the user did not ask for.

While I'm in the page, I'll switch the reader-end wait loop in StartCapture and the update timer's pump in TM_RS232UpdateTimer to ui_.PumpEventsInLoop. The update timer's pump is like the ones after each chunk.

On the tests: the "nine data bits" case in the failed-start test goes, because index 4 no longer exists. In its place I'll use a typed path that does not exist, which must fail with "Open Comport fail......". A separate test pins the offered items as exactly {"5","6","7","8"}.

For every failing case, I'll also check that no "RS232Info_"-prefixed entry appears in the folder. The capture folder should come only with an open port.

Because the cases share one page, each case must clear EDT_RS232_PortPath afterwards. Otherwise the typed path would leak into the later cases and into the held-port scan check.